Several on-screen test files each carry their own copy of the routine that ends a human player's turn: press Q, then Enter on the end-turn question, each key given only while its own screen stands. The copies differ only in name and in how they check that it is that country's turn. One shared version is wanted, so a fix lands once.

In the hand-over screen file, EndTurnOf and its helper AskingToEndTurn loop through up to 20 attempts. Each attempt checks under the game lock whether the end-turn dialog, cDialogPotwKoncaTury, is on top. If it is, they press Enter and wait for the dialog to go. If it is not, and there is no modal dialog and it is still that human's turn, they press Q and wait for the question. Otherwise they stop. The panels and status-line tests hold near-identical copies, PnEndTurnOf and SlEndTurnOf. This file checks the turn with HumanTurnOf, while those copies compare the game state with kStateHumanTurn and the controller's country id. The screendriver header is getting one shared EndTurnOf that uses the latter check. So I drop the local functions here and bring in the shared one with a using declaration, which keeps the existing call sites unchanged.

HumanTurnOf probably checks the same thing, but it still needs a look so this file does not quietly change behaviour. Also worth checking: whether anything else here still calls AskingToEndTurn. The hand-over test should still pass unchanged. It has to end a turn without a Q or Enter spilling into the next player's turn.